In the resultant-height block of the generated report, a large or negative height such as -261.277 m is printed with no room to spare and overlaps its unit "m". The total moment field is equally tight. Both fields need enough width that the value and its unit stay readable, in the earth-pressure and wave chapters alike.

The resultant-height block (H0.PFM) is written with "%6.3f" for the lever arm and "%8.3f" for the moment, in both the wave writer and the earth-pressure writer. When earth and water pressures nearly cancel above the virtual seabed, ΣP becomes tiny and h0 = ΣM / ΣP grows to something like -261.277. That string is wider than the six-character field, so on the page it runs into the "m" that follows. A large moment has the same problem. I am widening the moment to %10.3f and the height to %8.3f in both writers. Fixing only one chapter would leave the two copies of the block inconsistent.

This changes the leading padding of the H0 moment and height values. Any expected line such as "02   4.466" therefore needs two more spaces, and "00  2290.630" becomes "00    2290.630". In the window-to-PDF test the h0 patterns should allow one or more spaces before the captured number, because the extracted text now carries extra padding. A new kept-section case, 32455, should pin down that "=-261.277m" stays intact in the crowded profile.